The HTTP client reads an answer's whole body into memory with no upper bound. A server that streams without end, or a hostile one, can make a page fetch or picture download take all available memory instead of failing.

Every request should have a body size cap with a generous default. Callers should be able to set their own cap. A body past the cap, or one that memory cannot hold, should fail the request with a clear one-line message, the same way other body failures do today.

Today the libcurl write callback appends every chunk to the response body and always returns the full count. Nothing limits the size. If the allocation throws, the exception would travel through C code, which must not happen. I'll add a `max_body_bytes` field to `HttpRequest`, defaulting to 64 MiB, and copy it into the transfer state. I'm choosing a per-request field over a single global limit because page fetches and picture downloads want different caps; the picture code will set 50 MiB. In the callback I compare the incoming count against the cap minus the current body size rather than adding the two, so the check cannot overflow. I also catch `bad_alloc` there and in the header callback. Each callback records why it stopped and returns 0.

An announced Content-Length larger than the cap should fail before any body is read, so I'll also set CURLOPT_MAXFILESIZE_LARGE and treat CURLE_FILESIZE_EXCEEDED like the callback's own stop. Both cases, and running out of memory, throw `HttpBodyFailure`. The header comment needs to say this. Tests should pin down several cases: a body exactly at the cap succeeds, one byte over fails; a too-large announced length fails; a status decided early still returns normally; and the message reads in MiB when the cap is a whole number of MiB.